Today only the first game of a run can be recorded, and only into a file given with --record. A player who chooses a world table wants every game of the run sent there, and games left over from earlier runs sent as well, so the table sees everything played.

Right now the header offers recordFirstGame, and gameAboutToBeSetUp starts a recording only when one is due. The recording is tied to --record: one game, written to one file, and after that nothing. A world table needs every game, so recording can no longer depend on that flag. I'll make every game's set-up start a recording in memory. At the final score, the recording can then go to the file if it is the first game and --record asked for it, and to the world table if one was chosen. I'm not adding a second recording path for the table, because then the file and the table could hold different bytes. The new sendPlayedGamesTo takes the url and the archive path. Games go through an outbox kept beside the high scores, and whatever waits there from earlier runs is sent when the call is made.

Both entry points have to note the archive checksum, since either one can be called without the other. Start-up calls sendPlayedGamesTo only when a world table was chosen. A test should play two games with both --record and a table. It should then check that the table gets two games, the first byte for byte equal to the written file and the second decoding to its level and score. It should also check that the outbox ends up empty.